In the help/guide viewer, a keyboard user cannot follow a link. Pressing Enter with the caret inside a link does nothing, and Tab leaves the view instead of selecting a link. Enter should open the link the caret is in, so the guide can be navigated without a mouse.

HtmlView is a QTextBrowser. It overrides focusNextPrevChild, probably so that Tab moves focus out of the view rather than cycling through anchors. QTextBrowser only follows a link on Return when that link is the current selection, and that selection normally comes from Tab. So with Tab taken away, Enter never follows anything. I want to handle Return and Enter in keyPressEvent without rewriting the link activation. When there is no selection, I extend a copy of the cursor one character forward with KeepAnchor. If that character's format is an anchor, I make the copy the current cursor. Then I pass the event to QTextBrowser, and its own handling follows the link and emits the usual signals. This is simpler than reading the href myself and calling setSource.

Some edge cases. If text is already selected, I leave it alone so the existing behaviour stays. At the end of the document, the forward move cannot extend, so the copy has no selection and nothing changes. The format checked is the one of the character after the caret, so a caret placed just past a link's last character does not count as inside it. The header needs the override declared. A test should put the caret inside a link, send Return, and check that the source changes. It should also check that Return elsewhere does nothing.